The scanner calibration page and the manual calibration page should be one page. Today the scan marks sit 15 mm inside the printable corners. The manual way's crosses sit elsewhere, so a user needs two different printouts. The marks should move so that two of them fall exactly on the manual crosses. Other drawing on the page also needs a reliable way to keep clear of each mark and its label. Today it relies on an informal "keep MarkExtentMm + 3 mm clear" note.

Today CalibrationMarks places four marks MarkInsetMm = 15 mm inside the corners of the front's printable region, plus one in the middle of the sheet. The back gets the same marks mirrored. DrawCalibrationMarks puts a two-line label beside each mark, to the right for marks in the left half of the paper and to the left otherwise. The header comment only asks callers to keep MarkExtentMm + 3 mm clear. That is vague, and it probably does not cover the label, which is wider than that. The manual way's crosses sit 20 mm in, so the two pages cannot be merged.

I'll raise the inset to 20 mm. Then the top-left and bottom-right marks coincide with CalibrationCrosses' two crosses. I'll also write the order of the marks down in the header. Instead of keeping a prose rule, I'll expose CalibrationMarkBounds, which returns the rectangle in printable-area device pixels that a mark and its label occupy. A page composer can then lay out other content against real geometry. That needs TRect, so the header includes platform/canvas.h in place of the TCanvas forward declaration. The label gap and the generous label size become named constants. The left-or-right decision moves into one helper that both the drawing and the bounds use, so they cannot drift apart.

The existing position test needs new expected millimetres: 24/192 and 26/253 on Letter at 300 dpi. It should also assert that marks 0 and 3 equal the crosses on both sides. The drawing test should check that every black pixel it samples, every second pixel each way, falls inside some mark's bounds, which pins the bounds to what is actually drawn. The paper-too-small check still needs a look with the larger inset.